The pulse output editors accept text that is not a number at all in the frequency and duty cycle fields. The text is read by taking whatever number it starts with, so a typo like "abc" or "12x" slips through as a value such as 0 or 12 and then gets range-checked as if the user meant it. The result is either a confusing range message or a silently changed setting. Text that is no number should be refused with a message that names the field, "Pulse frequency" or "Duty cycle", before any range check runs. This should match the other configuration pages.

Today CheckFrequency, CheckDuty and CheckOnApply all go straight to typedNumber, which calls ParseLeadingDouble on the item text. That parser takes the leading number, so garbage or trailing junk never reaches the user as an error. Only the numeric range comparison against frequency_ or duty_ remains, and it reports a range the user did not violate in any meaningful sense. The fix is to reject malformed text first, with a message that names the field.

Other editors and pages are getting the same guard through TypedNumberForm::Check, with a label and a Kind. I'll use it here with Kind::Real, because both fields are fractional: the range formats show two decimals for frequency and one for duty. Some checks elsewhere take their label from the page's label control, and others use a fixed string. This helper class reaches the page only through page_ and ids_, and I don't know of a label id for these fields, so I'll define two fixed strings, "Pulse frequency" and "Duty cycle". A small private isNumber(id, label) helper keeps the three call sites to one line each and reads the text the same way typedNumber does. It has to be declared in the header next to typedNumber as a const member.

CheckOnApply repeats the frequency check, so it needs the frequency guard too. Whether it also checks duty further down, and whether that path needs the guard, still needs a look. I'm assuming Check shows its own message, since the callers elsewhere just return false after it. Tests should cover these cases. Empty text, letters, and text with a valid prefix but trailing junk should all be refused without a range message. A well-formed real inside the range should pass, and one outside it should still get the existing range message.